The fuzz harnesses that unpack a file tree from fuzzed input into a scratch DATA folder abort the run when two unpacked paths collide. This happens when a file sits where another entry needs a folder, or the reverse. That is input garbage, not a bug in the code under test. Such entries should simply be skipped, so the fuzzer stops reporting false failures and keeps exploring.

Today each unpacked entry goes through WriteFile, which calls Fail("writing a scratch file", path) whenever the output stream cannot be opened or written. That is right for the fixed setup files like VT.exe and DATA/.keep, because a failure there means the harness itself is broken. Fuzzed archives, though, can easily contain both "a" and "a/b". Then either create_directories cannot make the parent, or the ofstream cannot open a path that is already a folder, and the run dies for no interesting reason.

I don't want to weaken WriteFile, since its hard failure guards the setup files. Instead I'll add a sibling, PlaceFile, that creates the parent folders with an error_code and returns false on any failure: a bad parent, an open failure or a write failure. The two unpack loops call it and ignore the result. Snapshot is probably taken after unpacking, so `before` reflects whatever actually landed. A useful test feeds an input holding both "x" and "x/y" in either order and checks that the harness returns normally.